TypeBurst accepts any character, but it only types correctly for Latin lower-case letters. It also sends the whole burst of key events before it reports that the character has no keycode. It should refuse unsupported characters and unmapped keys up front, without typing anything.

Right now TypeBurst opens the display and looks up the keycode with the letter's code as the keysym, relying on the comment that a Latin lower-case letter's keysym is its code. Nothing enforces that. An upper-case letter, a digit or punctuation gets a wrong keysym or would need Shift. Worse, when keycode returns 0 the function still starts the typist thread, fakes count events with key 0, calls Deliver, and only then returns key != 0 as false. So a failing call has already pushed junk events.

I'll reject anything outside 'a' to 'z' before opening the display, and move the comment next to that check, since that is where the assumption now lives. If keycode yields 0, I close the display and return false straight away. After that point, success is simply true. I'm not adding Shift handling, because this typist only sends plain key presses. Callers that pass other characters probably need a look. A test should check that an upper-case letter or a digit returns false with no events delivered, and that a lower-case letter still returns true.